When the tool decodes a seal but the verification then fails, for example because a download fails or the manifest file is missing, the JSON, XML and presentation-view outputs are skipped with the reason "nothing was decoded". That is wrong and misleading. The line should say that the verification ended with an error and give its code. "Nothing was decoded" should stay only for runs where no seal was read. Also, when only a manifest is checked, the report should show every other check as "Unverified". The manifest's own result should appear both as the manifest governance and as the overall governance.

Today `run` computes `decoded` as `loaded && c == korvTavroCpp::Success`. Every rendering whose option was given is dropped through `dropOutput` with the fixed reason "nothing was decoded" whenever that flag is false. So the flag already means "the verification succeeded", not "a seal was decoded". A seal that decodes and then fails on a manifest download or a missing manifest file gets the wrong explanation. The cure is to name the flag for what it tests, `succeeded`, and to choose the reason separately.

The reason needs to know whether a seal was actually read. Testing the seal's format looks tempting, but a binary 2D-Doc seal names its format without any header being read. So the format cannot tell a decoded seal from an undecoded one. The header's length can: `seal.header.headerLength > 0` means a header was read. I'll put that in a small `headerDecoded` helper. When `loaded` holds and a header was decoded, the reason becomes "the verification ended with an error (N)", with the numeric code from `c`. Otherwise it stays "nothing was decoded".

The manifest-only path is the second problem. With no input given but a manifest URL set, the code calls `processManifest` directly, and no verification clears the verification record first. The checks that never run probably keep whatever the record started with, which need not read as "Unverified". I'll call `seal->verificationResult.setAll(-1)` before `processManifest`, matching what a verification does at its start. Then only the manifest check carries a value. I still need to confirm that the report prints -1 as "Unverified". I also need to confirm that overall governance takes the manifest's value when it is the only governance check that ran.

For edge cases: a manifest-only run whose manifest file is missing has loaded nothing through a seal, so its header length should be zero and it must still say "nothing was decoded". A run that decodes a seal but fails on a download must remove an earlier file at the output path, as `dropOutput` already does. Its line should then mention the removal. The code in the line is the verification's error code, not the status, and the process status should stay 0 in these cases. An unreadable input keeps status 1 and its existing behaviour.

Tests in the table of output-file cases should cover three situations. The first is a decoded seal with a manifest URL that cannot be fetched: all three outputs are dropped with the -8008 code, and a stale view file is removed. The second is a decoded seal with an absent manifest file, which gives -8005. The third is manifest only, with the file absent, which gives "nothing was decoded".

A separate test should pin the whole manifest-only report block. The cases are the kit's signed manifest, the same manifest with its validity period edited after signing, and an unsigned one. "Governance valid" and "Manifest governance valid" should read "Ok" or "Error" together, and every other line but the decode line should read "Unverified". The failing cases should print the governance-failure error line, and the signed case should print no "Errors:" section at all. For this to run offline, I'll seed a cache folder with the kit's root, intermediate certificate and CRLs under the cache names of their addresses. I'll skip the test when the kit has no signed manifest.